Reading a file that vanishes partway through, such as a /proc stat file of a process that has just exited, can throw out of the shared test helper and the process sampler. It should instead return whatever bytes were read, or nothing when the file is missing.

Today readText builds its string from a pair of istreambuf_iterators over an ifstream. If the underlying stream buffer raises an error mid-read, which can happen on a /proc file once the process it describes ends, the iterator does not catch it and the exception escapes to the caller. The sampler's Sample function repeats the same iterator pattern on /proc/<pid>/stat, so it has the same exposure. istream::read, by contrast, catches the buffer's error and sets badbit, so a loop that reads into a fixed buffer and appends gcount() bytes each pass stops cleanly and keeps the partial data.

I'll read in 64 KiB chunks, appending while gcount() is positive. That also covers the final short read, where failbit is set but bytes still arrive. A missing file gives an empty string, as before. Sample then calls testsupport::readText and keeps its rfind(')') check, which should reject a read truncated before the closing ')'. A test should pin down that an existing file round-trips exactly, that a missing path yields empty, and probably that a file larger than one chunk is read whole. The <iterator> include can go.